The C++ test sources are not laid out consistently with the project's formatting rules. Some lines run past the column limit. Wrapped calls break in different places from file to file. Local includes are not sorted, and constructor bodies are written differently. Running the formatter over the tree therefore produces a pile of unrelated churn, and real changes get buried in the noise. The goal is for the log test, and the other test files touched alongside it, to match what the formatter produces. Behaviour must stay exactly the same, so that later reviews only show meaningful edits.

The log test is already correct in behaviour. Its layout simply differs from what the formatter wants. The banner regular expression is declared with the pattern wrapped inside the QStringLiteral call. The timeStampPads check puts a whole QRegularExpression construction and match on one QVERIFY line that is too long. Two captureStdout calls break after the equals sign and then run the lambda past the limit. There is also a blank line separating QTest from the standard headers. I'm rewrapping each of these the way the formatter would: a break after the type name for the banner declaration, the argument moved onto its own line inside QVERIFY, and the break moved into captureStdout's argument list. I'm also dropping the blank line in the include block.

I'm not hand-tuning these by taste. The point is that a formatter run becomes a no-op. If I chose my own wrapping, the next run would undo it and the noise would come back. The same pass reaches other tests too. In those files, "await_task.h" sorts to the top of the quoted includes. The ChannelError constructor gets its empty body on separate lines. Long setMethodHandler lambdas, the QVERIFY_THROWS_EXCEPTION wraps and QTest::newRow stream chains are reflowed.

The risk is an accidental semantic edit while reflowing. I need to check that the raw string patterns and the UTF-8 literal "启动 → tray" keep every character. Include reordering only touches local headers, which probably don't depend on each other's order, but I should confirm that the build still succeeds. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.